Two render-scale test files each keep their own private copies of the same picture-comparison helpers: shrinking an image by averaging blocks, the mean channel difference of two pictures, and a picture's total light. The copies have already drifted, most visibly in how they treat pictures of different sizes. The comparison should behave the same way in every scale test, and future scale tests should be able to use it without copying it again.

This test file defines reduce, meanDifference and light in its anonymous namespace, and the d3d7 test file defines near-identical versions. The reduce and light bodies match, but meanDifference does not. Here it records EXPECT_EQ failures on width and height and returns 255 only when the rgb sizes differ. The d3d7 copy returns 255 as soon as width or height differ, with no expectation failure. I am moving one definition into the testing_support header next to readPng. Its documented rule is 255 when the sizes differ, so both call sites get that behaviour. I am not keeping one private copy and calling it from the other file, because the existing shared home for image helpers is testing_support.

In this file the helpers are used through using-declarations alongside Image and readPng, so the callers stay unchanged. One behaviour does change here: with the shared rule, a size mismatch no longer raises its own EXPECT_EQ failure. It only yields 255, which should still fail the tolerance check in the caller, but I need to confirm that each caller's bound is below 255. The definitions also need to be added to the testing_support source file and linked into both test targets, and I should check whether these files still need cmath or cstdlib for anything else. A small test for the shared helpers should cover these cases: a reduce of a 2x2 block giving the rounded mean, meanDifference returning 0 for identical images and 255 for mismatched sizes, and light summing every channel.